The benchmark suite measures opening a pane on a 100k-file folder and refreshing folders, but nothing measures program start when a pane shows such a folder. A start benchmark is wanted, with limits, and the pane-open limit should be stricter, so slow starts and regressions are caught.

Today benchCases() holds the pane-open cases (all files and pattern) and the folder-refresh cases. Each entry gives a name, a run count, two optional limits and the fixtures it needs. The pane-open-100k case allows 3.0 and 100.0 for those limits. No entry starts the application, so the time to start on a big folder is never measured. I'll add a start case that reuses the many-files fixture, runs 7 times like pane-open, and sets its limits at 2.0 and 60.0. It doesn't need the empty-folder fixture, because only the starting pane matters. I'm also lowering pane-open-100k's first limit from 3.0 to 2.0 so both cases are held to the same bar. I'm inferring the meaning of these fields from the entries, so it is worth confirming.

A start timing means little unless the list it produces is right. So the start case should check its rows against the strcasecmp-sorted baseline, just as pane-open does. To share that check, I'm moving the compareRows helper out of the pane-open case into a common ListCheck unit, keeping its "order-only" flag. A test should pin down that the start case reports an error when the listed names differ from the folder's names. It should also show how a mismatch in order alone is handled.